Every key search on an open file reads the file's key description again before searching, so each lookup costs extra record-manager calls. The keys should be learned once per open file and reused by later searches and key comparisons. A file that is opened again after a reset must learn its keys afresh. The record count must stay live.

Today FindByKey asks the record manager for the file's description (operation 15) on each call, even when the key number turns out not to exist. The current test for a missing key number expects two such calls and nothing else. The cause is that the description is not kept anywhere between calls. I want it read when the file is opened and stored in the file slot's description field. Searches should then send only the read, operation 5. ComparableKey should use the same stored keys.

I could read the keys lazily on the first search instead. But then a missing key number would still trigger a read, and I prefer that the keys are known from the opening, so that case sends no operations at all. A missing key number must still return kStatusNoSuchKey and leave keyNumber at 1. RecordCount must keep asking the record manager each time, because the count changes as records are added. ResetFiles has to drop the stored description, leaving it null, so that a later open reads it again. I also need to check the close paths for the same reason. The tests should pin down three things: several searches produce only operation 5 calls, the missing-key case produces none, and the description is null after ResetFiles.